Font family names such as "Arial", "Mirudo" and "Orlim" are written as string literals all over the app: in the help windows, the main window, the find dialog, the document window and the glyph drawing code. A misspelled name fails without any error, because the widget just falls back to some other font. Renaming a font means searching every file by hand. Every place should take each font name from one shared definition. The help windows should keep showing exactly the fonts they show today.

This file builds the help windows. Today it spells its font families inline. AboutWindow sets lblTitle to an 8.25-point QFont with the family "Arial". InfoWindow gives Text2, and Label3 in InfoLoad, BanglaFont("Mirudo", 12). FeaturesWindow's title gets BanglaFont("Orlim", 15.75). The other files do the same with their own copies of these strings. For example, the main window keeps a private kBanglaDefault of "Orlim" and the find dialog keeps a kDesignFont of "Times New Roman". A typo in any one copy would not be caught, and the copies can drift apart.

I am moving the names into a shared header, app/font_names.h. It exposes constants such as kArial, kMirudo, kOrlim, kTimesNewRoman and kBanglaDefault. The main window's private kBanglaDefault and kEnglishDefault come out of its anonymous namespace, and the document window and the main window's initial font list choice use the shared kBanglaDefault. Here I include the header and swap each literal for its constant. I use kOrlim for the Features title, not kBanglaDefault, because that title is a fixed design choice, not "whatever the default Bangla font is". Keeping the two apart means a later change of the default will not silently restyle the title. The sizes 12, 15.75 and 8.25 stay as they are, since those are layout values, not font identities.

The constants have to convert cleanly wherever a literal went before: into setFamilies' QStringList initializer, into BanglaFont, and into QString comparisons. Plain const char* values should do that just as the literals did. The window contents and the glyph strings stay untouched. A test should check that each constant matches its previous spelling exactly, for example that kMirudo is "Mirudo". It should also check that the fonts on lblTitle, Text2, Label3 and the Features title report the same families as they did before.